Titles whose stored settlement rows push their open balance past the range the database can take are handled differently depending on where they are settled. Manual settlement, batch settlement and the balance recompute should all refuse such a title the same way and name it, instead of each place computing the open balance and wording the refusal on its own.

Here saldoAberto runs its own query. It sums BAIXADPL rows joined to HISTCC with TIPO_HISTO = '1' and subtracts them from the title's value. ValorEmAberto runs the same query next to the settlement code, and batch settlement now needs that figure too, so it can see a balance past the range. I am making ValorEmAberto the single shared routine, declared with the titles code that the settlement file now includes. saldoAberto becomes a thin wrapper: it collects the error in a local string, returns true when that string is empty, and otherwise passes it on through DefineErro and returns false. One difference: ValorEmAberto returns the original value when its query fails, so *saldo is set even on failure. Callers should ignore it when the result is false, which is probably already the case, but that needs a look.

NaoBaixadaForaDoLimite leaves this file, since batch settlement and the tests call it too. It has to be declared somewhere they can all reach, with the same text. The test should pin down that a title whose stored rows leave it past the range does not open for settlement, that the message names it, and that a posting against it is refused with no new rows and the stored balance unchanged.